The class library binds its platform code through free functions declared in a shared seams header: creating window peers, child-paint setup, the message loop, dialogs and bitmap storage. One build therefore links exactly one platform, with no way to choose or replace it at run time. The platform should become an object a program installs at startup. Windows programs keep their current behaviour, and tests can substitute their own platform.

Today, TWinControl::HandleNeeded calls CreatePlatformWindowPeer, and PaintGraphicChild brackets each child's paint with PlatformBeginChildPaint and PlatformEndChildPaint. The linker resolves those names to the Win32 definitions in this file. The message loop, the message box, capture cancelling and the form helpers are wired the same way. I'm moving all of them except the message box, which goes to ISystemDialogs, onto an IWindowSystem interface. TWindowsWindowSystem implements it, and callers reach it through WindowSystem(). In this file that means CreatePeer, BeginChildPaint and EndChildPaint become its members, and the include switches from PlatformSeams.h to win32/WindowsPlatform.h. The bodies stay the same: the SaveDC/RestoreDC pairing, the null canvas check that returns 0, and the zero-saved guard on restore.

I could have kept the free functions and chosen a platform at link time, but that rules out swapping in a test double. One interface per concern is easier to reason about: window system, dialogs, file replace and bitmap storage. The catch is ordering. A program must call InstallClasslibWindowsPlatform before it touches any control, and the instances are leaked on purpose because handles can be released during exit. A test should check that HandleNeeded goes through the installed system. It should also confirm that EndChildPaint still runs when a child's Paint throws.